On a scaled (HiDPI) desktop, windows are drawn at the program's own pixel size, so they come out tiny or get stretched blurry by the window manager. Window contents should be rendered at the desktop's resolution, text and shapes included, while programs keep working in their own unscaled coordinates.

Right now CreateWindow makes the cairo image surface exactly clientWidth by clientHeight, in the program's pixels. Everything downstream treats that buffer as device pixels, including the presenter, the client edge and window placement. So on a desktop with a scale above one, nothing gets larger. I want the host to report its scale, and each window to record it in window->scale when it is created. The surface should be allocated at DevicePixels of the client size. Then cairo_surface_set_device_scale lets existing drawing code keep using program coordinates while cairo rasterises at full resolution, and glyphs get crisp too. This is better than painting small and scaling the bitmap up afterwards. I skip the call when the scale is exactly one so the unscaled path stays unchanged.

Other code should then take sizes from the surface itself rather than from clientWidth. That covers SendPixels, the headless ClientPixels, and the native window size. Damage rectangles arrive in program pixels and must be converted. The edge rings should be one program pixel wide. Resizing probably needs the same treatment and still needs a look. A test should set a scale such as 2 in the headless options and check that ClientPixels returns a frame at device size with the drawing filling it.